The damaged-archive test case named "cut in the padding" does not test what its name says. It truncates the archive inside the last entry's data, not in the zero padding after it. It should cut where the entry's bytes are complete and only the padding is short, so that this GNU-tar "Unexpected EOF" situation is actually covered.

In TarExtract.DamagedArchives, afterHeader is the offset of the last entry's header. "cut in a header" cuts it at afterHeader + 100, and "no closing blocks" keeps afterHeader + 512 + 1024, which is the header plus the data padded to a full block boundary. The last entry holds 700 bytes, so its data runs to afterHeader + 512 + 700, and the padding continues to + 1024. The current cut at + 512 + 600 lands 100 bytes short of the data's end. That makes it a truncated-data case under a padding label, and the padding-only truncation is never exercised.

I'll move the cut to + 512 + 800, which lies strictly between 700 and 1024. Exactly 700 would leave no padding at all, and 1024 is the same as "no closing blocks". I'll also update the comment to name the 700 bytes so the bound is clear. The expectations stay the same: a ReadError, the failure flag set, and after513.txt, hello.txt and text.txt listed as extracted. The case should pin down that a whole entry followed by short padding is still extracted but reported as an error.